When a player slot has no player, saving that slot today still writes a player file. That empty file replaces the good one on disk and locks the account out. Such a save should keep the existing file untouched and record the problem instead.

Right now THostSession::SavePlayerOf passes record.Player.Get() straight to services_.savePlayerFile, even when it is null. If a slot's player is gone, the save hook writes an empty player file over the real one. I expect the next login then fails, so the account is locked out.

The guard belongs in SavePlayerOf itself, not in each caller, because every save path goes through it. The new periodic save of joined players in the header can hit this case too. When the player is null I log through LogNetError to error.log, naming the path and the slot ID, and return without calling the hook. Refusing is better than writing some placeholder, because the file already on disk is the best copy there is. A test should check that a slot with no player produces no call to savePlayerFile and one error-log line, and that a slot with a player is saved exactly as before.